Every agent dialog and window builds its own heading, close mark and background by hand. Each one picks its own heading control name and its own offsets, and the copies can drift apart. The agent permission, card-rule, wallet-credit and wallet-log windows should share one common frame, with a single heading control and a single close control. Their tests should then check the heading through that shared name rather than each window's own label.

Right now each register function makes a bare kit::Form, sets the kPage background, and adds a bold 16-point heading label under a window-specific name like "标签_代理充值" or "标签_代理权限配置". It also adds a "╳" close label at a position worked out by hand from the window's width. The wallet credit dialog uses the same heading control for both forms and only swaps its text between "代理充值" and "代理在线充值". I'm moving all of that into a shared ui::DialogForm(name, heading, width, height) helper in ui/dialog_furniture.h, and it exposes kDialogHeading and kDialogCloseLabel so closeControls and the tests can refer to one name. I'm not leaving each window with its own label name, because that scattering is exactly the drift I want gone. Because the shared heading band is taller, report lists move down to top 60, with their heights cut so the bottom edge stays where it was. The "关闭" buttons become ui::CloseButton. The card-rule and wallet-log windows show no messages, so they stop adding a toast panel and setting toastAt.

In the wallet tests, the heading checks now read ui::kDialogHeading for both the developer credit and the own credit. That pins down that both variants keep their distinct texts under the shared name. The rest stays as it is, including the checks on the amount default and on the missing remark box in the own form.